The main data module tests still use `cds` as the name of the record set they work on. The name is a leftover, and it tells a reader nothing about the variable. Other code and tests use the same kind of opaque or Portuguese names: `soma`, `anulado`, enum values like `Modalidade`. The module is moving to plain English names, so these two tests should read the same way. The record set variable needs a descriptive name. Behaviour must not change: each assertion, expected value and comment stays as it is, so the tests check exactly what they check now.

Two tests in this file open the "CdsConselho" chain, take a reference to its `data::RecordSet` through `council.records()`, and bind it to a local named `cds`. The first test appends a row and checks that CODIGO starts at 0 because the database assigns the key. It saves, reopens, edits NATUREZA and leaves the row in edit state so that `save` has to post it, then removes the row and expects the set to be empty. The second test appends the same key 7 twice so the second insert is refused. It then checks that `save` returns more than zero, that no transaction stays open, that the table is still empty, and that `changeCount()` is 2.

Nothing in these tests is broken. The problem is readability. `cds` is an unclear abbreviation, and the chain is already called `council`, so the record set needs a name that says what it holds. I'll call it `rows`. The same rename is being made in the general settings loader and saver, so the codebase ends up with one consistent name for a local record set.

I considered a more specific name such as `councilRows`. But `rows` is short and matches the other places, and in each test it sits right next to `council`, so the link is already clear. I also considered dropping the local reference and calling `council.records()` every time. I'm against that: it makes every line longer, and it hides the fact that the same record set stays alive across each `council.open()`. The edit-after-reopen steps depend on exactly that.

The main edge case is shadowing or name clashes. A fixture member called `rows` would quietly change what the tests touch, so I still need to check the fixture. The fixture uses `dm`, `messages` and a `text(...)` helper; no `rows` member shows up alongside them, but I should confirm. The trailing comments ("the database gives the key", "left in edit: save posts it", "nothing the user typed is lost") must stay where they are, because they explain the intent. I must also rename every use. A single missed `cds` would not compile, which at least makes a mistake easy to catch.

No new tests are needed. The existing assertions stay the same, and the test names stay the same too. After the rename the suite should pass exactly as it does now: CODIGO 0 before save and greater than 0 after, NATUREZA read back as "Consultivo", an empty set after the delete, and on the refused save a row count of "0", two pending changes and no messages shown.